On the meeting and reservation pages, the day bar's icon buttons (previous/next day, calendar, refresh) take up much more width than their glyphs need. In a narrow window the day label between them gets cut off, including the longest day names in either language. The buttons should be only as wide as their glyphs plus a small margin, so the day label always shows in full.

Today `IconHelper::setIcon` sets the icon font and the glyph text on a button and leaves the width to the button's own size hint. As the header comment puts it, that hint adds two blanks of the icon font plus the style's margins. On a narrow bar, four such buttons take the space the day label needs. I will fix the width explicitly: measure the glyph in the button's current font with `QFontMetrics::horizontalAdvance` and add a margin on each side. This has to run after `setIcon`, because the font and text must already be set.

I am making it a static helper taking a button and a margin, not adding a width parameter to `setIcon`. The glyph buttons elsewhere keep their current sizing, and the caller only has to list the buttons of each day bar.

This is a fixed width, so a later font change will not resize the button. A test should check that each day-bar button's width equals the glyph advance plus twice the margin, and that the label's full text fits.